Loading a phoneme dictionary from a path that names a FIFO blocks forever, because opening it for reading waits for a writer. Directories and device files such as /dev/null aren't dictionaries either, but they aren't refused cleanly. Only regular files should be accepted. Anything else should come back promptly as a system error with a fitting OS error code and message, the way a missing file already does.

Today PhonemeDict::load calls open with O_RDONLY | O_CLOEXEC on whatever the path names, then fstats the descriptor and maps the file if st_size is positive. On a FIFO that open never returns until some writer appears, so a caller can hang. A directory or a character device gets past open and falls through to the size check and the magic test, never yielding a clear system error. My plan is to stat the path before opening and refuse anything that is not S_ISREG. A directory gets EISDIR and everything else gets ENODEV, both through the existing system_error. I also add O_NONBLOCK to the open. Then if the path is swapped for a FIFO between the stat and the open, the open still doesn't block, and a second S_ISREG check on the fstat result catches the swap. The same mapping of directory to EISDIR and other kinds to ENODEV applies there. Checking only after the open isn't enough, since the hang happens inside open itself.

The test should create a FIFO in a per-process temp directory and load three paths. The FIFO should report ENODEV with "No such device (os error 19)". The directory should report EISDIR with "Is a directory (os error 21)". /dev/null should report ENODEV. Each must come back with Kind::system, and the test removes the directory afterwards.